The sample-save maker always writes files named "v1-…", whatever the current save format version is. Once the format moves to version 2, running it would overwrite the committed version-1 samples with files in the new format. That quietly destroys the fixtures that prove old saves still load. The tool should write samples named for the format it actually produces, and it should never replace a sample that is already there. It also takes any argument as the output folder, even an option or a path that does not exist. It should refuse these with a usage message. The endgame sample should also really be one blow from the end.

Today each sample builder calls Write with a full path that has "v1-" baked in, such as dir + "/v1-two-heroes-first-turn.ghsave". Write runs gh::save::CheckMatch and then writes the file. It never checks whether the file already exists. The samples are committed fixtures for backward-compatibility tests. If the format version goes up and someone regenerates, the v1 files get overwritten with v2 content, and nothing tells us. The tests side is moving to a list of sample versions, with names derived by swapping the "v1" prefix. So I want the maker to produce "v<N>-stem.ghsave" files where N is the current version.

I'll change Write to take the folder and a bare stem. It will build the name from gh::save::kFormatVersion, which means SaveFormat.h must be included. Keeping the prefix in one place is better than editing three string literals at every version bump, because forgetting one of them is exactly the failure I'm guarding against. Write also refuses an existing path, prints that committed samples are never made again, and returns false. This is a hard refusal rather than a --force flag. The point is that old fixtures are immutable, and anyone who truly wants to remake one can delete it by hand.

In main, the argument check now requires exactly one argument that doesn't start with '-' and is an existing directory, checked through std::filesystem. Otherwise it prints usage and returns 2. This stops something like "--help" from being taken as a folder, and it avoids writing into a path that isn't there.

While I'm here, OneBlowFromTheEnd accepts the last at-rest snapshot whenever one hero is left alive. If the field sat at rest for several days before the decisive blow, that snapshot isn't "one blow from the end". So I also break when g->Day > atRest->Day + 1.

On the test side, each sample test should loop over every version in the version list and load each one under a SCOPED_TRACE. Then v1 and v2 samples must both keep satisfying the same expectations: day, hero counts, remains, spent pages and invariants. The v2 files themselves need to be generated once and committed.